When saving a config image fails because a symbolic link on the path belongs to another user in a shared sticky folder, the save error's detail shows only a generic errno text ("Operation not permitted"). That tells the user nothing useful. The detail should instead give the actual reason, worded the same way other writes already explain this refusal, so users can see why the save was refused.

At present, saveOutcome reads errno once and passes it to saveFailed, which turns it into the detail text with std::strerror. replaceFile reports an untrusted link as OpenFailed with EPERM, so this case reaches the user as a permission error. The file-open path in the private output file code already writes its own sentence for the same refusal. I'll give replaceFile a separate ReplaceResult::UntrustedLink value and move that sentence into a shared header as kUntrustedLinkReason, so both places word it the same way.

saveFailed will take a prepared reason string in place of an errno. The OpenFailed and WriteFailed cases pass std::strerror(error) themselves, and the new UntrustedLink case passes the shared reason. The user-facing message stays "Failed to open file", because users already know it. Only the detail changes. The encoded notices are still attached with after() in each case.

Adding a value to the enum means every switch over ReplaceResult elsewhere probably needs a look, so none silently falls through. A test should force a foreign link in a sticky, world-writable folder, then check that the save failure is CannotSave with "Failed to open file" and a detail that ends with the shared reason rather than the strerror text. A second check should confirm that ordinary open and write failures still show strerror.